When the command line pulls the library or settings from the cloud, a running Tintora does not notice. It keeps its older palettes and can write them back over the download on its next save. Today only shortcut changes reach the running app. Any change to the preferences file should make it reload.

Right now SingleInstance has one narrow notification. The "shortcutsChanged" request emits shortcutsChanged(), and TintoraApp answers by reloading PreferencesStore. Only the shortcuts command sends it, so a cloud pull leaves the running instance holding stale library palettes. The reload itself already covers the whole file, so the problem is the name and who sends it, not the mechanism. I'll generalise it to a preferences-changed signal and announcement. The cloud command sends it after a successful pull, and the shortcuts command keeps sending it. Adding a second, library-only request is the other option, but it would duplicate a reload that already re-reads everything.

One edge case is a command line from the previous version that still sends "shortcutsChanged". The server keeps accepting that request in both handle() and serve(), mapped to the new signal. The request test in this file needs the renamed spy and call. A settings test should check that palettes written by another store survive a reload and the next save.